Reading large query replies wastes a lot of memory work. Each reply gets a freshly allocated decoded buffer. Each call that asks for the data line returns a full copy of it. Splitting the data line into entries copies every entry. Each value reader copies the text it is given, and when it is handed an entry it builds a string first. For replies such as long lists this means many big allocations per command.

Replies and their values should be readable without these copies, and decode storage should be reused from one reply to the next. Every value read must stay the same.

Today `ReadResponse` loops on `FReader.Next(FBuffer, FLines)` and calls `ReceivePiece` until a whole reply is there. Several things in this path allocate:

- `DecodeUtf8` builds a new `std::u16string` sized to the raw bytes on every call.
- `GetDataLine` returns the second-to-last line by value, so each `ReadData*` call copies the whole data line.
- `DataEntries` returns a vector of owned strings.
- `ReadString` wraps the found value in a new `std::u16string` just so it can be passed to `Unescape`.

The data line is usually the longest line in the reply, so these copies are the expensive part.

My plan is to make the read side work on views. The readers, `Unescape`, `Escape` and `FormatParam` will take `std::u16string_view`. `GetDataLine` will return a const reference into `FLines`, or a static empty string when there are fewer than two lines. `DataEntries` will fill a member vector of views, `FEntries`. I'll reserve it from `CountEntries` through `ReserveLarge` and fill it with the codec's `SplitEntries` into an output vector.

The price is lifetime. The reference and the views are only valid until the next command replaces the reply. I'll say so in the header, and also state that a reader must not send a command.

For decoding, I would rather reuse storage than add a pool. When a reply arrives, the old lines are thrown away anyway. So `RecycleLines` picks the line with the largest capacity, moves it into `FSpare` if that beats what `FSpare` already holds, and clears `FLines`. `DecodeUtf8` then takes `FSpare` and resets it explicitly, because a moved-from string is left in an unspecified state. If that storage is too small for the raw bytes, I drop it and reserve fresh through `ReserveLarge`. Copying the old content would be pointless since it gets overwritten.

The codec's `DecodeUtf8` becomes an out-parameter form. It resizes only when the target is shorter than the input and otherwise writes over existing characters. That means it must end by trimming the string to the written length, which I still need to confirm in the codec's tail. Otherwise stale characters from an older line leak into the new text. I'm also moving its plain-byte widening into a shared scan helper, `scan::WidenPlain`.

The order inside `ReadResponse` matters. I'll wait on `FReader.HasReply()` first, then recycle, then call `Next`. Recycling before the reply is complete would drop the previous lines even if `ReceivePiece` times out and throws. That would leave callers without the old reply for no gain. The decode into the spare storage probably happens inside `Next`, through the decoder that `ReplyDecoder` supplies; I should check that path.

Some edge cases:

- An empty `FLines` makes `max_element` return end, which the guard handles.
- `FormatParam` should keep its exact output: a blank, the key, "=", then the escaped value. I'll build it with a single reserve instead of chained temporaries.

Other code has to follow. The header needs `<string_view>` and the new virtual signatures. The `TValueReader` specialisations, `TNarrowedReader` and the fixed-text reader must take views. Codec's `Unescape`, `Escape`, `SplitEntries` and `CountEntries` need view-based forms, and `FindValue` must keep returning a view. Any subclass that overrides these virtuals will break on the signature change and needs updating. Callers that store the result of `GetDataLine` or `DataEntries` across commands also need a look.

Tests should cover these cases:

- A long reply followed by a short one decodes the short one exactly, with no leftover tail.
- Non-ASCII input still decodes correctly after the widening helper change.
- Fewer than two lines give an empty data line.
- `DataEntries` yields the same texts as the old owned split.
- A missing key still gives empty text, -1, 0 or -1.0.
- `FormatParam` output is unchanged, including escaping.